The sheet preview window can only speak English. Every caption, tooltip, accessible name, message box text, error text, save-dialog filter, zoom readout and even the suggested file name "Personal Finance" is fixed English, so a translation cannot reach any of it. This window should follow the program's language like the rest of the interface, screen-reader texts included. With no translation loaded, every text must read exactly as it does today, and choosing a save format must keep working whatever language the filter list is shown in.

Right now the window builds every visible string with QStringLiteral or a bare char literal: the "Zoom:" frame, the four buttons with their Alt markers, their tooltips, the accessible names and descriptions of the window, viewport and scroll bars, the save prompt and overwrite question, the "Done." notice, the zoom label, and the Failure and FileFailure texts thrown while loading, printing and writing. Some messages are pieced together by concatenation. "Are you sure you wish to overwrite " + name + " ?" is one, and NotWrittenNotice appending " Nothing was written." is another. A translator can't reorder text assembled that way.

For methods of the class, tr() is the natural tool. Its context is the class's qualified name, probably "quill::preview::SheetPreviewWindow". The free helpers in the anonymous namespace have no tr(), so I use QCoreApplication::translate with that same context string. That keeps the whole window's strings under one context in lupdate. Concatenations become single strings with placeholders: "Are you sure you wish to overwrite %1 ?", "%1 Nothing was written.", and the existing "Saved as %1 in %2." and "Cannot write %1: …" texts moved under tr(). In English each renders the same characters as before, including the space before the question mark.

The save filters need care. kSaveEntries is a constexpr table of const char*, so nothing can be translated at initialisation. I mark each filter with QT_TRANSLATE_NOOP so lupdate collects it, keep the English in the table, and translate only in SaveFilters when the dialog is built. SaveFormatOf and EndingOf probably read the English entry or its index rather than the shown text. That needs a look, but if so, a translated filter can't break format detection, and I'll note in a comment that the ending comes from the English entry. The suggested name "Personal Finance" becomes translatable, while its extension still comes from EndingOf(entry).

The zoom readout "%1%" needs the same treatment, because some languages write a space or put the sign first. I add one helper, ZoomLevelText, and use it both for the label in ShowModel and for the minimum width, measured at 150. That way the reserved room matches the translated form and the buttons still don't shift. The accessible "Zoom %1%." gets its own tr(). QString::arg replaces only the numbered marker, so the trailing percent sign is left alone.

Object names such as "PushButton1" and "Frame1" stay untranslated, since the skin style sheet addresses them. The text of failure.what() inside NotWrittenNotice comes from the thrower, so it is only localised where the thrower uses tr(), as PrintToFile now does. Beyond this file, the category editor, row name dialog, tree adapter and skin loader get the same treatment. The .ts files have to be regenerated, and it still needs a look that a QTranslator is installed before these windows are built.

Tests should pin down three things. First, with no translator, the captions, tooltips, accessible names, filter string, zoom label ("150%"), overwrite question and not-written notice match the old English exactly. Second, with a test translator that changes the filter texts, picking each entry still saves in its format with its ending. Third, a translated zoom form is reflected in the label's minimum width.